After a project save, the clean-up pass deletes leftover temporary files (such as those ending in ".zvd.new") found in the project folder. The disk layer's listing of those files must be trusted never to include a user's symlink, a dangling link, a folder or a pipe. Moving a missing file should fail without creating anything, and moving a link should move the link itself. We need tests that pin down all of this for the real disk.

The clean-up after a save removes whatever the disk file operations report as plain files matching the temporary pattern. If that listing ever judged an entry by following it, a symlink pointing at a regular file would look like a plain file, and the clean-up could delete a user's link. A folder or a FIFO that happens to carry a matching name would also be at risk. I want the listing on DB_DiskFileOps to report only entries that are regular files in their own right, decided without following links. The disk implementation probably needs a look to confirm it checks the entry's own status rather than the status of its target.

For Move, there are two cases I care about. When the source does not exist, the call must return false and leave nothing at the destination. I check the destination with symlink_status so that even a stray dangling link there would count. When the source is a dangling symlink, the move has to succeed and carry the link across unchanged. Afterwards the destination must be a symlink and the old name must be gone. A move that resolved its source first would fail on the dangling target, which is why this case belongs in the test.

In the listing test, the scratch folder holds five entries, all ending in ".zvd.new": one real file, a directory, a link to the real file, a dangling link and a FIFO made with mkfifo. The returned set must contain only "plain.zvd.new". I compare the results as a set because the order of directory entries is not fixed. The test file probably needs the headers for std::set and mkfifo, if they are not already included.